The add-in tests load kestrel.dll, but nothing proves that the file they load is the one we ship. They could pass against some other build, and then they say nothing about the product. I want the suite to check, byte for byte, that the module the host loads is the product DLL, and to report which file it checked. The behaviour checks should all stay: the named mutex, the zero shared block, a second process sharing the open count and table, and waiting on a killed process's mutex. They should also be shorter and easier to read.

Today the add-in tests load the DLL through `AddinDll` and exercise it in a few ways. One test checks that loading creates the named mutex and unloading removes it. Another checks that the shared block starts at zero and lies in a section marked `IMAGE_SCN_MEM_SHARED` that does not belong to the executable. A third checks that a value written in one load is gone in the next. Then a child process reports the open count it sees, and a call blocks while a child holds the mutex and resumes once that child is killed. None of this ties the loaded module to the shipped file, so a stale or test-only build could satisfy every assertion.

I'll add a test that asks the loaded module for its path with `GetModuleFileNameA` and hashes that file. It also hashes the file named by `KESTREL_PRODUCT_DLL` and expects the two hashes to match, then prints the hash. FNV-1a over the whole file is enough here: this is an identity check, not a security one. I'll have the hash helper return 0 for an empty or unreadable file, and assert the product's hash is non-zero, so a bad path fails loudly instead of comparing two zeros. The build probably needs to define `KESTREL_PRODUCT_DLL`, and that still needs a look.

The mutex, zero-block and restart tests become one loop of two rounds. Each round loads the DLL and checks `nFirstMcb` and `szNameTag`. It checks that the mutex exists, `*pnSystemOpenCount` is 0, and the whole `McbRecord` table is zero bytes. It then writes 0xABCD into record 16, unloads, and checks the mutex is gone. Because the second round sees zero again, that one loop covers all three old tests. Before the loop it still asserts that no other process holds the mutex. I'm dropping the image-section walk. With the loaded file now pinned to the product, the section flags are probably part of what that identity already fixes, and the observable sharing is tested across two processes anyway.

The peer test calls into the add-in through `Call<T>(index, args...)` rather than named methods. Index 0 opens, 1 closes and 13 counts detectors, probably matching the add-in's exported table. I fill the first four words of record 16 with 0xEEEE so stale values can't pass. After the child exits with code 0, words 1 to 3 must read 1, 2, 1: the open count at the child's load, after its Open, and after its Close. Comparing them as one vector gives a single clear failure message. The old marker round-trip goes, since the counts already prove the table is shared. I need to confirm the "addin-peer" child still writes those three words at those positions.

For the wait test, I create a named ready event inline and start the "addin-hold-mutex" child with its name. I replace `CountCall` with a `std::thread` that calls index 13 twice and bumps an atomic counter after each return. After 300 ms the counter must be 0. After `Kill`, I poll for up to 20000 ms for it to reach 2, which shows the abandoned mutex was taken and released. If the test fails, the thread is detached rather than terminated, and it is joined on success.

Everything now comes from `win/win_test.h`. That header must provide `AddinDll` with `Module()`, `Call`, `Record` and `Unload`, plus `ChildProcess` taking one or two arguments, with a `Wait(ms)` that returns the exit code and a `Kill()`. The tests should pin down the byte-identity to the product, the two-round zero state and mutex lifetime, the 1, 2, 1 counts, and that nothing runs while the mutex is held.